When zc-session-host is installed (the program in <prefix>/bin), running it without --plugin still points at the plugin from the build tree. That path usually doesn't exist on a user's machine, so the host fails unless the user passes --plugin every time. When the built copy is missing, the default should fall back to the plugin that the same install placed under <prefix>/lib for the chosen format. The usage text should say so.

Today defaultPlugin returns a path baked in at build time for each format. The VST3 case, for example, climbs three directories up from ZC_VST3_BINARY to reach the .vst3 bundle. That works when the host runs out of the build tree. An installed copy carries the same compiled-in path, which may no longer exist. I'll rename the current function to builtPlugin and wrap it in a new defaultPlugin. If the built path exists, it is used unchanged, so development runs behave exactly as before. Otherwise I take the executable's directory from currentExecutableFile, step to its sibling "lib", and look for vst/ZemlarkControl.so, lv2/ZemlarkControl.lv2 or vst3/ZemlarkControl.vst3 depending on the format. I use the installed one only if it exists. If neither exists I still return the built path, so the later error names a concrete path instead of an empty one.

I could just check the standard system plugin folders, but that might pick up some other install. Deriving the path from the executable keeps the host paired with plugins from its own prefix. Those install subdirectories and file names are my assumption and need checking against the install rules. The usage text for --plugin needs to mention the installed fallback. A test would pin down three cases: the built path is preferred when present, the lib fallback is used when only it exists, and the built path is returned when neither exists.